Several IDE behaviours are wrong today. Closing a project leaves the old project's name in the window title. Load OMF first runs the File menu's Save all, which writes modified sources and the project file even though it builds nothing. Load object as, given a FIFO, can hang waiting on it. Opening something that is not a regular file, such as a folder, reports a read error without saying why. The symbol export's Output silently overwrites a user's own header file of the default name.

Each of these should behave sensibly, and tests should pin the behaviour down.

The project window test drives Close project, then Open project, and checks only the tree. The title is where a user looks to see what is open. After close it must name no project and carry no bracket, and after reopening it must contain "COPY.PRJ]" again. I'll assert both around the existing steps. Whatever sets the title on open probably needs a matching reset on close, and that code still needs a look.

BuildsStartWithSaveAll treats Make, Build all and Load OMF alike: each must clear the source window's Modified flag, write the comment into the file and clear ProjectModified. Load OMF only loads an existing object, so saving the user's edits behind their back is wrong there. I'll give each command a flag saying whether it saves. For Load OMF the window must stay modified and the file must be byte for byte what it was before the run. I'll check that against a copy taken just before running the command rather than against the original text, since earlier loop rounds have already saved comments. Once the test expects this, OMFClick will need to stop calling Save all.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so the IDE would freeze. The test makes one with mkfifo in the bench folder, once as PIPE.HEX in Intel HEX format and once as PIPE.BIN in binary. Both formats go through different readers, and both must refuse. It answers the Load object dialog and triggers LoadOBJas1. It expects the dialog to be shown exactly once, a message built from message 102 plus the path plus ": not a regular file", and code[0] still holding the 0x5A it planted. The loaders probably need a stat check before opening, with the reason passed into the message list.

The same reason should reach the Open file error. A folder typed as a file name already gives "File reading error: " plus the path. The expected text now adds ": not a regular file", so the shared reading path and the open command's message must carry it.

The symbol export is the largest part. Output writes three files named by the CCHKS, ACHKS and PCHKS fields into the project folder, with no question if one is already there. I'll pull the modal-runner sequence out of RelativeNamesLieInTheProjectFolder into a helper. It opens Emulator > Assembler predefine symbol, presses Output, records the three names and returns them. It also takes an optional callback that runs after the names are known and before the Output button is clicked. That callback lets the new test plant a user's own header under the first name just in time. The question should come through the program's real prompt chain, so the test installs MakeIdePrompt's chain and answers the QMessageBox directly, then restores the bench prompt.

For that test, answering No must produce exactly one question. Its text is the replace message filled with the full path, and afterwards the header is unchanged while the other two files exist as regular files. A second run answered Yes then asks once for each of the three existing files, four questions in all, and the header's content is no longer the user's. The refactored relative-names test must keep passing unchanged through the helper.